Headers across the project are included by bare filename, so every source needs a flat include path, and it is unclear which area a header belongs to. Includes should name the owning directory (database, settings, gui, views, admin, tests/support) so headers resolve from one root and their origin is obvious.

This fuzz harness opens arbitrary bytes as a catalogue and drives the programs' reads and writes. Today it pulls in AdoErrors.h, Connection.h, Engine.h, MessageSink.h, PorticoError.h, SqliteEngine.h and clsDBRoutines.h by bare name. That only works because the build adds each source directory to the include path. The rest of the tree is moving to includes qualified from the project root, with database/ for the engine and catalogue code and settings/ for MessageSink.h and PorticoError.h. This harness has to follow or it stops compiling once the per-directory paths go away.

I write the qualified form everywhere instead of keeping bare names with extra -I flags, because the qualified form is self-describing and can't pick up the wrong file if two directories ever hold headers with the same name. I keep the includes sorted by full path, matching the other files, and leave the system headers alone. The build files probably also need their include directories reduced to the project root. That still needs checking, as does whether the fuzz target is built in CI. The test is simply that the fuzzer and everything else build against only the root include path.